Right now a 2D rigid transform (rotation angle plus translation) cannot go through an archive. Every other geometric primitive, such as vectors, points and general 2D transforms, can be stored and reloaded. Code that persists rigid placements has no way to do so. Rigid transforms should round-trip through archives like the rest, and a load that meets corrupt non-finite values should be rejected.

The archive exchanges primitives through overloads of operator|| that work in both directions. For vcXform<2> it gathers the six doubles, exchanges each one, and on load rejects anything non-finite before rebuilding the value. vc2Rigid has no overload, so it cannot take part in a chain. I want to follow the same pattern: the angle as a double from toDouble, then translation x and y. When loading, I check each value with std::isfinite and call vcArchive::fail before assigning, so the target stays untouched if the load fails. I also add a plain overload for vcRadian. The header needs forward declarations for both classes, and the implementation needs angle.h.

For the test I extend the existing every-primitive round-trip test. I append a rigid transform (0.5 radians, translation (-1, 2)) to the end of the chain and check that a default-constructed vc2Rigid comes back equal to it. That fixes both the field order and the equality.